CTreeWalk has a convenience constructor that takes a CMessageWriter, builds its own text report sink internally and quietly uses the system disk. This ties the walk layer to the console report. The walk should depend only on a sink and a disk that the caller provides.

Today CTreeWalk has two constructors. One takes a CMessageWriter, the source path and options. It allocates a CTextReportSink into ownSink_, binds sink_ to it, and uses platform::SystemDisk(). Because of this, the walk's source includes report/text_report_sink.h and its header pulls in console/message_writer.h. The walk layer therefore knows about the console report even though it already speaks only through IWalkSink. I want to delete that constructor along with the ownSink_ member and both includes. The general constructor, which takes IWalkSink& and platform::IDisk&, stays and takes over the sourcePath comment. I could have kept the shortcut as a free factory function, but callers would still have to keep the sink alive somewhere. Having the caller own the sink on the stack is simpler and makes lifetimes obvious.

Every caller that used the writer form now needs to change. This includes this tree-walk test, the shared Walk helper in the test support header, the POSIX descriptor and deep-tree tests, and the disk death test. Each one builds a CTextReportSink from its writer and passes platform::SystemDisk() itself. The verbose flag should come from options.verbose where it did before, and be false where options were empty or didn't set it. I'll also sort the includes while I'm here. The existing assertions, such as a missing source folder failing with path-not-found, should still pass unchanged. That confirms the rewired construction behaves the same.